The public draw can be made to work far too hard on text that no real user would ever produce. Each entry may be within the per-entry limit, yet a list can become enormous once it is read the way people read text: some characters expand to many under compatibility normalization. Likewise, a pasted "post" can be far longer than any real post and is still read in full. Such inputs should be refused early, with a clear message. The entry length test should also really check that lengths are counted in code points.

The entry length test I have now builds 100 lone high surrogates followed by 100 lone low surrogates. That is not 100 pairs. Only the junction forms one pair, so the test does not check what its comment claims. I want it to use real emoji. 150 of them are 300 UTF-16 units and must pass. 201 must be refused. That pins the count to code points rather than UTF-16 units.

The larger need is a bound on work. An entry can stay within its own length and still grow a lot under NFKC: U+FDFA alone becomes 18 code points. I can't just cap raw sizes, because the blow-up happens after normalization. So the whole list needs a limit on its length as read, checked before the expensive reading runs its course. Probably canonicalList should report this through an overLength flag. For the test, each entry is 199 copies of U+FDFA plus a distinct Hangul syllable, so the entries are all different and none is dropped as a duplicate. 600 such entries must trip the limit, and the first 500 must not, which places the threshold between them. I still need to check that the real list-building paths honour the flag.

The same concern applies to posts. I'll take a valid post and append maxPostLength copies of U+FB00, a ligature that also expands under NFKC. Both problem and announcementProblem should then answer with the same too-long message. The existing tests for a single post and for duplicated announcements must keep their current answers.